Calling a ufunc costs more than it should and has a lifetime hazard. The keyword values a call parses (out, where, dtype, signature) are only borrowed from the caller's keyword dict. User code that runs during the call, such as a dtype's __str__ or a warning filter, can change that dict and free a value still in use. The per-call bookkeeping also builds heap vectors and converts every keyword name to text even though there are at most two operands and two outputs. Calls should keep their keyword values alive for the whole call and avoid needless allocation.

Right now CallArguments holds raw PyObject pointers for out, where, dtype and signature, and its comment says they are borrowed from the call. The only owned piece is out_holder, the tuple of Nones made for a positional None. That borrow is not sound. Before the call finishes, the engine can run arbitrary Python: the where-warning goes through warning filters, and error messages may call a dtype's __str__. Either one can mutate or clear the kwargs dict and drop the last reference. So I am giving CallArguments a fixed array of four PyRefs, one each for out, where, dtype and signature, plus small keep_* setters. Each setter stores the raw pointer and takes a reference in one step, so the pointer field and its owner cannot drift apart. In the parser, take_signature and the other keyword branches have to go through these setters and stop assigning the fields directly. I still need to check that every other assignment site does the same.

The second need is speed on the hot path. parse_call_arguments takes a tuple today. I am changing it to take a pointer, a count `given`, and a guarantee that only the first min(given, nin + 1) entries are present. That fits vectorcall, and it is enough to report a positional output and count the extras without building a tuple. parse_outputs returns a std::vector, and nout never goes above two, so it becomes a FixedVector of capacity two. The operand list in prepare_call gets the same treatment. Keyword names get matched against interned strings, and a name is converted only when an error message needs it.

Tests should cover three things. One is a where-warning filter that clears the kwargs dict mid-call, which must not crash. Another is too many positional arguments, where the error must still report the full count. The last is out given as a positional None, plus a non-UTF-8 keyword name raising its conversion error.